Applying new times now first asks whether the capture dates in EXIF should be replaced too, and this question comes before the existing warning. The test fixture's message-box hook answers every dialog with the same value, so tests cannot answer this question apart from the warning. Tests need a separate answer for it, with a sensible default that each test can override.

The fixture's Answer hook records every message in s_messages and returns s_nAnswer, which SetUp resets to IDOK. The new question before capture dates in EXIF are replaced is shown with the FileTimesExifCancel button set. Its meaningful answers are IDFILETIMESONLY or IDEXIFTOO, not IDOK, so a single shared answer cannot serve both this question and the later OK warning. I give the fixture a second static, s_nCaptureDateAnswer, declared next to s_nAnswer and reset in SetUp to IDFILETIMESONLY. Answer returns it when the buttons are FileTimesExifCancel and returns s_nAnswer otherwise. I pick on the button set rather than on the caption or text, because the button set is stable and clearly marks this dialog.

The default of IDFILETIMESONLY is probably the dialog's default button. It lets existing tests keep passing, except where their expected message counts change. The exiftool road test then sets IDEXIFTOO, expects two messages, and checks that the first uses FileTimesExifCancel.